Several programs, each with its own receiver, keep their records in the same shared configuration file. When two of them write at the same moment, for example two panels closing together, one program's record can go missing afterwards. The user then finds that receiver's settings gone the next time it starts. Both records should always be kept, however the writes overlap and even when a record's length changes and it moves within the file. The file should end up holding exactly the two latest records and nothing else.

As far as I can tell, writing a record into the shared file is a read-modify-write. The program reads the whole file, replaces or appends its own keyed record, and writes the result back, probably through a temporary that replaces the file. That is fine within one process. Between two processes it lets the last writer win: each builds its new contents from a file that does not yet hold the other's record, so the second replacement drops the first record. An atomic replace alone cannot prevent this. It keeps the file whole, but it does not keep the other program's update. The whole sequence from reading to replacing has to be serialized across processes, probably with an advisory lock held for that span. Merely retrying or checking timestamps would still leave a window. I still need to look at exactly how the writer opens and replaces the file to choose where the lock lives. It must not sit on a file that the replace swaps out from under it.

The test has to make the overlap likely, not just possible. I fork two children and hold them behind a pipe that neither parent end writes to. Closing both parent ends makes each child's read return 0, so they start together; a read that returns anything else makes the child exit with 3. Each child writes its key ten times. The payload length is 2000 plus the key modulo 7 plus the write's index, so each record grows and shifts within the file, and the two keys differ in length. This exercises records moving, not only being overwritten in place. Each child's exit code is the number of writes that did not return 1, and the parent checks for zero. The whole thing runs twenty times from a removed file.

Afterwards the test reads each key into a 4000-byte buffer and trims it to the last payload's size. It checks that the content equals the final fill for that key. It also checks that the file's size is two 8-byte record headers plus both final payloads. That check pins down that no stale or duplicated record is left behind.